The command-line fuzz target no longer matches the parser. `/format` and `/encoding` are now stored as enumerated values rather than strings, so its case-insensitive string checks on `GetFormat()` and `GetEncoding()` no longer make sense. It also ignores newer parse outcomes: a bad `/movedmin`, `/timeshift`, `/timetolerance` or `/digest` value, `/snapshot` with no value, and `/version` and `--help`. Those outcomes fall to the default branch, so the target never checks that they come with a message. The fuzzer should build again and hold every such outcome to that rule.

Today the harness has a local `EqualsIgnoreCase` over `std::string_view`. On the success path it uses it to insist that the format is csv, tsv or txt and the encoding is sjis or utf8. That only made sense while `TBatchControl` kept the raw argument text. Now `ParseFormat` and `ParseEncoding` turn the word into `TFormat` or `platform::TTextEncoding`. They leave the value untouched for an unknown word and only mark it as not known. So the getters return enumerators, not strings.

I could rewrite the check as a comparison against each enumerator. But the stored value can only ever be one the parse functions assign or the reset default, so such a check would test nothing. I'd rather drop those two checks entirely, along with the helper and the `<string_view>` include that only it needed. The checks that stay are the non-empty file name and folders and the exclude patterns passing `TExcludeFilter::CheckPattern`, which still say something real about a successful parse.

The other need is coverage of outcomes. `BatchResult` is now an enum in which each outcome has a value of its own. That includes `Usage` and `OpenFailed`, which used to share 1. The engine's statuses are also distinct, apart from `NoFileName` sharing -1 with one engine status. So listing more case labels in the switch cannot collide. I'll add `BadMovedMinSize`, `BadTimeShift`, `BadTimeTolerance`, `NoSnapshotFile`, `BadDigest`, `Version` and `Help` to the group that requires `GetMessage()` to be non-empty. `Version` and `Help` print text rather than report an error, so they belong in the group too.

When the fuzzer runs, it should pin down that any input reaching one of these results leaves a message behind. I still need to confirm that each of these paths really sets one before relying on the fuzzer.